While a message box is open, windows that close under it are held back and dealt with once the box is answered. A window that asks to be deleted when closed goes then, unless it was shown again in the meantime. This already works for windows closed with close() or deleteLater(). A dialog that ends with accept() or reject() is missed: it disappears, but it is never treated as closed, so it stays alive after the box is answered instead of being deleted. Dialogs ended this way should behave exactly like closed windows, including when they are shown again before the answer.

The holding code watches each held window through an event filter. While the window is held it also turns off WA_DeleteOnClose, and it sets its closed flag when a close event passes through. When the window is released, that flag decides whether the window is deleted. A QDialog that ends through accept() or reject() hides itself without a close event those filters see. So for a dialog closed that way the flag stays false, the deletion never happens, and the dialog is leaked. I plan to have the holder listen to the dialog's finished signal, and only for windows that originally had deleteOnClose. On finished, if the dialog is still held and no longer visible, I mark it closed. The visibility check matters because a slot on finished might show the dialog again, and a visible dialog has not really closed. The connection has to be stored in the held record and dropped in release, so that a later finish after release does not write into a record that is gone.

I prefer this to trying to spot the hide in the event filter, for example with Hide events. A plain hide() is not a close, and treating every hide as one would delete windows that were only hidden. Dialogs already announce their end through finished, and that is a clearer signal.

In the test file, the existing data-driven test windowShownAgainUnderABoxGoesAtItsNextClose should cover this. When the "under" action starts with "accept", the test builds a QDialog instead of a QWidget and calls accept() on it in place of close(). The re-show step now keys on the action ending in "show", and the final check of whether the window survived uses the same rule. I add two rows. In the first, a dialog is accepted and should be gone once the box is answered and deferred deletes are flushed. In the second, it is accepted, shown again, and then goes at its next close after the answer. For the "after" column I use "-" to mean "nothing", so an absent follow-up is stated openly rather than left as an empty string. I also write the row values as explicit QString values. QDialog needs to be included.

I am not adding nested variants for accept. The nested rows are about the box standing on a child of the closing window, and the dialog change does not touch that path, so the existing close rows should keep covering it.

What the test has to pin down: the accepted dialog survives while the box is open, just like the other cases checked through stayedUnderTheBox. After the answer it is deleted unless it was shown again. If it was shown again, it stays visible and goes at its next close, the same as a re-shown plain widget.